A creature's sprite mirroring is toggled, not set. Registering a right-facing creature again, for example once per load, can flip it the wrong way. Saved files can also record the negated x scale as the entity's real scale. Facing should decide the mirroring absolutely, and saving should keep the unmirrored scale.

Today the AI system shows facing by negating transform.scale.x. In turnAbout it flips the sign directly. In addEntity it calls setScale with the current x scale, negated when the creature does not face left. Both read the scale as it stands, so nothing records whether that value is already mirrored. If addEntity runs on a transform that was mirrored earlier, it negates it back. The duplicate-listing guard only catches the same entity in the list, not a re-registration after a load. Serialize then writes scale.x as it is, so a mirrored value ends up in the file as "scalex".

I'll give Transform a facingMirrored state with setFacingMirrored, which returns early if the request matches the current state. The AI side then calls it with !facingLeft in both places. getUnmirroredScaleX lets serialize write the unmirrored value and compare it against the blueprint's unmirrored value too. I prefer a flag to deriving the state from the sign of scale.x, because an authored scale could itself be negative. The mirroring stays on this transform only and does not go through setScale, so children keep their own scale. Tests should check several things: setFacingMirrored(true) twice leaves the scale negated once; addEntity on a right-facing creature that was already mirrored keeps it mirrored; turnAbout alternates; and a saved mirrored entity writes the positive scalex.